The MQTT bridge holds a plain reference to the gateway configuration, and callers have to pass it the scan counters on every Tick and again on Stop. Its lifetime is therefore tied to whoever owns the config, and the caller has to keep fetching counters and handing them over. The other parts of the gateway are moving to a shared, owned configuration. The bridge should do the same: keep the config alive for its own lifetime and fetch the scan counters itself whenever it publishes. Tick and Stop should then take no arguments.

Right now MqttBridge::State holds `const GatewayConfig& config`, and the constructor takes a reference. Tick(const ScanCounters&) uses the counters it is given only when the counters message is due. Stop(const ScanCounters&) publishes those counters on "<statusTopic>/counters" if the link is connected, and then stops the link. Gateway calls `mqtt_->Tick(engine_.Counters())` and `mqtt_->Stop(engine_.Counters())`. So the gateway builds a counters value on every Tick, even though the bridge usually throws it away because the period has not passed. Also, Stop can only be called by someone who has the engine at hand.

The gateway, the scan engine and the Modbus server are switching to `std::shared_ptr<const GatewayConfig>`. The bridge should take a shared pointer too and hold it in State. Many statements read `state.config.…`, so I'll keep the `config` reference alongside, set from `*configOwned`, and leave that code alone. In the aggregate initialiser, `configOwned` has to be declared before `config`, so the reference binds to an object that already exists.

For the counters I'll pass a `CountersSource`, a `std::function<ScanCounters()>`, and call it only at the moment a counters message is actually published. That is in Tick, when `room > 0` and the period is due, and in Stop. The alternative of passing the engine would tie the bridge to ScanEngine; a function object keeps it decoupled. The header documents the source as thread-safe, since the gateway wraps `engine_.Counters()`. Once Stop takes no arguments, Gateway::Stop can call `mqtt_->Stop()` after the engine stops, and the published final counters are still current.

Other things that must change with this: the stub build's MqttBridge has to get matching signatures, and the header has to include `<functional>`. Gateway has to construct the bridge with a lambda capturing `this`, and switch Tick and Stop to the argument-free calls. Tests should check three things: the counters source is invoked only when a counters message is published, not on every Tick; Stop publishes fresh counters from the source when connected and skips it when not; and the bridge stays valid when the caller drops its own pointer to the config after construction.